The XDL 1.x document importer recurses into nested "VME" elements without any depth limit, so a deeply nested or crafted document can exhaust the stack. It also reports a document that was only partly read as though the import succeeded. Over-deep documents should be refused cleanly, and any import that loses nodes or data files should be flagged as failed. That stops a partial tree from later being saved over a document.

Right now ReadNode takes only the element. It calls itself for every child "VME" with no idea how deep it is, so nesting depth is limited only by the stack. I'll give it a level, starting at 1 for the root's direct children and increasing by one per recursion. Past qorVME::MaxTreeDepth it logs an error and returns null before descending. The existing null checks in the callers then handle the failure as they already do for unreadable nodes. Checking the depth at the point of recursion is simpler than a separate pre-walk of the XML and costs nothing extra.

A bare null return isn't enough, though, because InternalRestore still returns whatever Initialize gives. So I'll add an m_Lost member, reset at the start of each restore and set whenever a node or data file is dropped. At the end, if it is set, the restore sets IO_OBJECTS_LOST on the storage and marks the root's storage as read in part.

Tests should cover a document nested just past the limit: the log names the depth, the error code is set, and nothing crashes. They should also cover a missing data file producing the same error flag.